The settings page dialog does not receive the device's answers to its own requests. Whoever creates it has to supply a reply callback beforehand and route results back to the right dialog. A caller can forget to do this, and nothing ties those replies to the dialog's lifetime. The dialog should receive the device's replies to the requests it sends, one at a time. It should show the outcome to the user and stop receiving replies once it is destroyed, with no setup from callers. This keeps the result reporting correct and self-contained wherever the dialog is used.

Today CSettingPageDlg stores a KOVA_REPLY_CALLBACK through SetReplyCallback and passes it in the KOVA_CONFIG that ApplyPage hands to the library's initialise. The dialog has no say over where that callback leads. Getting a reply to ReportUpdateResult depends on code outside the dialog, and nothing stops a late reply from being aimed at a dialog that is already gone. The library takes a plain callback with no per-dialog context in the config, so the dialog cannot simply pass itself along. That is why I want a shared ReplyBridge singleton. Its openConnection supplies the callback for the config, and it delivers each reply to a registered receiver.

In the constructor I register the dialog with setResultReceiver, giving it three things. The first is a check of isVisible, and the second is a check of IsReportingResult. The third is a forwarder to ReportUpdateResult, so the bridge can probably decide whether a reply should be delivered now, and replies come through one at a time. The destructor calls removeReceivers before OnDestroy, so a reply arriving after teardown finds no receiver.

Every openConnection needs a matching closeConnection. When initialise fails, the dialog shows the error and closes the library, and the closed library then sends nothing. No reply will ever reach ReportUpdateResult in that case, so I close the connection right there. On the normal path, ReportUpdateResult already closes the library after clearing m_bReporting, and I close the connection next to it.

Removing SetReplyCallback breaks any caller that still uses it, so those call sites need a look. The bridge's own implementation also has to exist alongside this.

A test should check four things. A reply after the dialog is destroyed is dropped. A failed initialise leaves no connection open. A successful apply reports exactly once and closes the connection. Two replies are not reported at the same time.